The proxy cache reaches straight into the engine's globals: the log form, the disk-full notice, the data directory and the size limits. Tests and other hosts cannot build a cache without that engine state. The cache's logging, disk-full notice and settings should come from whoever constructs it.

Today TProxyCache's constructor takes only the settings file. Its journal problem handlers are wired to a file-local Log that writes to Form1 and to a lambda that posts WM_DISKFULL. LoadCacheIndex reads DataDirectory and EngineSettings directly. I am giving the constructor a TCacheLinks bundle instead, with Log, DiskFull and Settings callbacks. Its Log method falls back to qWarning when no log link is set, and LoadCacheIndex falls back to a default TCacheSettings when there is no Settings link. The engine then supplies its own wiring through EngineCacheLinks(), which is probably where the Form1 and DiskFull logic moves.

In this fixture, AutoFormTest builds its cache_ member, so I have to pass EngineCacheLinks() and include its header. It still sets DataDirectory after construction, so I need the settings callback to be read lazily in LoadCacheIndex rather than captured when the cache is built. The cache explorer fixture and TProxyRoad need the same constructor update.